The generated sample cars are drawn too high. The race holds a car's origin at its wheels' centres, but every drawn model is written with its origin on the ground under the car. So the body, its damaged and distant versions, its mounts and its shadow all sit a wheel's radius above where they belong.

Each car's definition also carries its own chase camera placement, worked out from those ground-based heights. That placement should go, and every car should use the same camera.

The wanted result is that bodies rest on their wheels. The collision hull must stay where the racing was tuned, and the shop preview picture must still look the same.

Right now `BuildBody`, `FarBody` and `Crumple` all work with the car standing on y = 0, and `WriteCarModels` writes what they produce without moving it. The shadow boxes start at 4 and at `deckHeightAtRear`. `BodyMarkers` places the tyre markers at `spec.tyreRadius`. The race puts the origin at the axle, so the whole drawn car floats by that amount. The per-car chase camera offsets in the definition were built from `bodyHeight` over the ground, which is the same ground-based frame. I want to drop those and let the camera use one placement a fixed height over the origin. Once the body is lowered, that eye looks over the roof.

I see two ways to fix it. One is to move the origin in the race down to the ground. That would shift every physics point and every tuned contact, so I won't touch it. The other is to rewrite the builders so they emit geometry already lowered. That spreads the offset through many builders and through `Crumple`, whose rules probably depend on ground-based heights. I prefer to keep building on the ground and lower the finished mesh with one translation of `OriginHeight(spec)`, which is the tyre radius. I'll make that a helper so the body, kit, damaged, middle LOD and far LOD all pass through the same step. The damaged mesh gets crumpled on the ground body first and is lowered afterwards, so `Crumple` keeps seeing the coordinates it expects.

The markers need the same drop. I'll apply it after the list is built, to every record except `COLLISION`, because that one refers to the hull. The hull is the deliberate exception. `BuildHull` stays unlowered, reaching from the wheels' centres, roughly the body's floor, up to a wheel's radius over the roof. Cars' contacts with walls, kerbs and each other have always been tested there, and I'll say so in a comment so nobody "fixes" it later. The shadow caster is drawn, so its boxes move down by the same amount.

`SideViewPicture` takes the tyre radius and the axles and draws the wheels itself. It should keep getting the ground-built kit, which keeps the preview unchanged.

Other files need to follow. The spec header's comment about car space must describe the new frame, and `OriginHeight` belongs there. In the sample cars, `TyrePositions` has to subtract it, and `CHASE_CAMERA_OFFSET` and `CHASE_CAMERA_TARGET` should stop being written. On the race side, the vehicle's `chaseCameraOffset` and `chaseCameraTarget` and the `CameraSubject` fields give way to shared constants that keep the old defaults of {0, 60, -200} and {0, 60, 0}. The definition test for reading those keys goes away. The test helper `LayoutOf` can no longer set `bodyMin`/`bodyMax` equal to the collision box: the body drops by the ground offset while the collision box stays from 0 to `bodyHeight`.

For tests, the assembly test should pin the rear-right tyre position at y = 0. It should check that `bodyMin.y` is below zero but above `-tyreRadius`, so the floor is under the axle yet still over the ground. It should also keep checking that `collisionMax` equals the loaded hull's `boundsMax`, which catches anyone lowering the hull by mistake. The tyre radius check against the tyre model's `boundsMax.y` should still hold, since tyre meshes are centred on their own origin and are untouched.